The "Фильтрация..." menu command should show or hide the filter bar according to what the menu itself shows, and not according to a separate flag on the model, so the two cannot disagree. The generic toggle helper then has no callers and can go.

Today N15Click runs toggleFilterBar, which checks state.filterBar.isShown() and calls hideFilterBar or showFilterBar to match. So the model's flag decides what a click does, while the user sees the menu item's tick, and mirrorMenu only brings the tick into line afterwards. I want the handler to branch on m_menu.filterBarShown() and call hideFilterBar or showFilterBar directly. Once that is in place, toggleFilterBar and its declaration have no callers, and a helper that guesses intent from model state is exactly what I am moving away from. I still need to check that filterBarShown() reads the state I expect at click time, given that the item ticks itself when chosen.

The FilterBarTest case ShowingAgainKeepsEveryCallUntilTheNextChange currently calls toggleFilterBar three times. It has to call showFilterBar, hideFilterBar and showFilterBar instead. This makes each step explicit without changing what the test checks. The hidden bar keeps its list selection. Showing the bar again resets the date selection to 0 and Filter_Text to empty, and view.filterBarShown becomes true.